The chemical parameters window puts its grids in the wrong place. Each table has a recorded position that counts from the top of its tab control, including the tab strip. Today the grids on the tabs are offset from those positions. They should land at exactly the left and top their layout says, on both the type 1 and the type 2/3 tab sets, so the window looks as designed.

The chemical parameters form holds grids such as grdKow and grdHalfLives on tabType1, and grdPartCoefT23 on tabType23. Each grid has a stored left and top in twips. My reading is that those coordinates are measured from the QTabWidget's own top-left, tab strip included. The form probably applies them relative to the page widget inside the tab control instead. That pushes every grid down by roughly the strip height, and maybe sideways by the frame. I still need to confirm exactly where the placement code converts the values. The fix belongs there: it should subtract the page's offset within the tab control, computed at show time, because a hard-coded strip height would break with other styles or fonts.

A test should pin down the outcome, not the mechanism. For each case it loads the form for the right chemical type, shows the window, and switches the tab control to the grid's page. It then checks that mapping the grid's origin to the tab control gives Twips(left), Twips(top). The expected values are 1920/3120 for grdKow, 600/840 for grdHalfLives, and 1560/1800 for grdPartCoefT23. Covering two grids on one tab control and one grid on the other catches a fix applied to only one of them. Calling Unload between cases keeps each case's form state fresh. The test needs the Twips helper from platform/twips.h.